When a systemd-networkd link has no lease yet, or its server is gone, deciding whether the link is DHCP-managed looks only at its main .network file. Drop-ins in NAME.network.d are ignored, so a drop-in that turns DHCPv4 on or off gives the wrong answer. That decision should follow networkd's own reading of the configuration.

Today CNetworkd::Manages reads own->NetworkFile and passes it to NetworkFileWantsDhcp4. That function returns a plain bool, where no DHCP= line reads as false. For a drop-in, "says nothing" has to mean "keep what came before", so I need a parse that returns std::optional<bool>. The last DHCP= in [Network] wins, and an empty value counts as off. NetworkFileWantsDhcp4 keeps working by taking value_or(false) on it. Then I walk the file and its drop-ins, each one that has a DHCP= overriding the result. A drop-in that reads as nothing, empty or linked to /dev/null, changes nothing.

Ordering has to match networkd. Collect *.conf files from NAME.network.d under each folder in precedence order (/etc, /run, /usr/local/lib, /usr/lib, /lib), keep the first path for each file name, and apply them sorted by name. Skip dot-files and names that only end in .conf-like suffixes such as .bak. Listing needs a files.List on CSystemFiles, which still needs a check. Tests should pin down cross-folder name order, /etc over /run over /usr/lib for the same name, a masked drop-in, reset by an empty DHCP=, and DHCP= outside [Network] being ignored.